The I/O unit's start-up only sets a handful of globals today: the color row converter, the ICC and CMYK flags, the quantizer settings and the CMYK profile. Shutdown only frees the CMYK profiles. Everything else the codecs and I/O components rely on is never put into a known state and never released: LZW defaults, the temporary folder, the file-format registry, AVI, the scanner log name, the internet library, the plugin list and the metafile size limit. Start-up and shutdown should cover all of them, in a fixed order that tests can inspect step by step.

InitIOUnit is currently a straight run of assignments. It sets ConvertColorRowProc to ConvertColorRow, turns ICCConversion off, sets QuantizerAlgorithm and NeuQuantQuality to -1, turns CMYKProfileConversion on and calls FreeCMYKProfiles so that the profile is rebuilt on first use. FinalizeIOUnit only calls FreeCMYKProfiles. The file's own comment says the other globals are meant to be installed here as they arrive. The LZW defaults, the format registry, the AVI state, the internet library handle and the plugin list now exist, so leaving them out means each one starts in whatever state its definition gives it, and the registry, plugins, AVI and internet library are never released.

I could simply add more lines to the two functions. But the order matters: the registry is built before plugins are cleared, the internet library is loaded after its handle is nulled, and cleanup tears things down roughly in reverse. A flat function body can't be checked except by reading it. So I'll describe each phase as a constant array of named steps, probably using the step type from core/base/defs.h, which pairs a name with something runnable. I'll expose both arrays as read-only spans. InitIOUnit and FinalizeIOUnit then just run the steps in order, and a test can compare the step names against the intended sequence. The lambdas capture nothing, so they can live in a constexpr table.

Setup, in order: null the four GIF and TIFF LZW coder defaults, which the codecs fill in later. Clear TempFolder, since empty means the system folder. Build the file-format registry and mark AVI as not initialised. Clear the scanner log name. Null WinInetHandle, then load the internet library. Then come the existing color-row, ICC, plugin, quantizer, buffered-stream, CMYK and metafile-size settings. TwainLogFileName, BufferedStreamRelative and MetafileMaxSize get defined in this file, with MetafileMaxSize at 8000 both at definition and in its step. The header then needs extern declarations for them, and it needs the step-span accessors declared too.

Cleanup runs in this order: free the CMYK profiles, the plugins and the registry. Call AVIFileExit only if AVIFileInitialised is set, because exiting an AVI library that was never entered shouldn't happen. Then free the internet library. Closing the scanner log is a named no-op for now, because nothing opens that log yet. Keeping the step in place fixes its position before the acquisition code needs it. Finally, IOPlugins is reassigned to a fresh TPVIOPluginList, so that a later InitIOUnit starts from a clean list rather than whatever FreeIOPlugins leaves behind.

Some edge cases. FreeCMYKProfiles runs in both phases, which is fine because freeing an absent profile has to be harmless anyway. Running InitIOUnit twice should be harmless as well, but BuildFileFormatRegistry and LoadWinInet being called again without a cleanup in between needs a look in their own code. The internet library is also what the new download code relies on. If it fails to load, setup should still finish, and I should confirm that LoadWinInet just leaves the handle null in that case.

Tests should check the exact name order of both step lists. After InitIOUnit they should check the values: LZW defaults null, TempFolder empty, QuantizerAlgorithm and NeuQuantQuality at -1, CMYKProfileConversion true, MetafileMaxSize 8000, IOPlugins empty. After FinalizeIOUnit, the plugin list should be empty and AVIFileExit should not be reached when AVI was never initialised. An init, finalize, init cycle should end in the same state as the first init.